Several enemy classes each carry their own hand-written copy of the same behaviour: the quiet appearance (spawn effect, hidden for a few frames, facing left, no hop), the hit box that rides on the enemy at its offset, the back-and-forth stand animation, and a prayer whose held picture differs from the heart picture. The base enemy only covers the default cases, so those classes cannot reuse it. The common base should cover these variations too, so that the enemy classes shrink to short calls and further enemies can be written without copying. Every enemy must behave exactly as it does today.

The base `Enemy` already holds some shared pieces. `commonSpawn` hides the body, locks it for `lockFrames` plus any delay a script added on top of the construction lock, and on frame 20 always sets the velocity (2, -10). `prayByTimeline` builds a three-step timeline whose last step holds `prayCell` with an empty callback. `addStrike` always allocates a plain `Attack`. `deathAction` inlines the start of the fall and the ±5 px shake. Anything that differs slightly from these has had to be copied by hand: `Enemy04::spawnAction` rewrites a quieter spawn with its own `kConstructionLockLeft`, `Enemy02::jumpAttack` re-attaches and re-offsets the strike, `Enemy01::stand` carries the bounce counter, and `Enemy01::prayEvent` has its own timeline because it holds cell 8 after a heart over cell 0.

I want to widen the base helpers with defaulted parameters rather than add near-duplicates. `commonSpawn` gets a `hop` velocity that defaults to (2, -10), so current callers keep compiling and behave as before. `prayByTimeline` gets a `holdCell` that defaults to -1, meaning "same as `prayCell`". The hold step now also sets `image` from the sheet at that cell. The quiet appearance differs enough that it needs its own helper. It leaves the no-gravity timer alone, shows the body from frame 10, forces `facing` to 0 and sets a start velocity. Sharing one branchy function with `commonSpawn` would hide those differences. Both spawns take the lock from one anonymous-namespace function, so the "added delay" rule lives in one place. That rule is `lockFrames + max(0, timer - (kConstructionLock - 1))`. `Enemy04` used a literal 4 for that offset. I believe `kConstructionLock - 1` is also 4, but I need to confirm the constant before dropping the literal.

From `deathAction` I pull out the fall start, parameterised by rise speed (−8 there), and the shake. I also add `moveAhead` for the facing-signed velocity and a static `bounceCell` for the 0..last..0 stand counter. `addStrike` becomes a thin call into `addStrikeAs`, which takes an already-constructed attack so subclasses of `Attack` get the same key filling. `addRidingStrike` wraps `addStrike`, attaches the hit box to `position` and applies the Relative offset again. That matches what `Enemy02` did by hand after `addStrike` had already moved the box once. I keep that double offset as it is rather than "fixing" it, since the goal is no behaviour change.

Edge cases. `bounceCell` must clamp at 0 and at `last` and flip direction on the same step, as `Enemy01` did with `last` 2. In `beginFall` the velocity is only set when `blows` is non-empty, as before. `shakeWhileShown` returns early while `noDraw` is set, and `deathAction` still calls it only after frame 20. For the prayer, the timeline's image field for the hold step becomes `heldCell`, so a caller that reads `timeline[step].image` sees 8 for `Enemy01`.

Callers also have to change. `Enemy04::spawnAction` becomes `quietSpawn(100, 30, standImages[1], FloatRect{})`. `Enemy02` switches to `addRidingStrike`. `Enemy01` uses `bounceCell`, `holdFrozenPose(1, standImages[7])`, `prayByTimeline(0, 0, standImages, false, 8)` and `takeScriptCode`. The shared `RollBounds` moves to its own header. The old `Enemy01::runEventMethod` also set `motionTimer` to 10 and reset the phase. I still need to check that `takeScriptCode` maps codes 10 and 20 the same way and that the first prayer step sets `facing` to 0 as before.

Tests should pin these behaviours down. The spawn lock should equal `lockFrames` with no added delay and grow by the extra timer when a delay was added. The quiet spawn should stay hidden through frame 9 and face left. The hop velocity should default to (2, -10). `Enemy01`'s prayer should show cell 0 through the heart and then hold cell 8. The bounce sequence for `last` 2 should run 0,1,2,1,0. The riding strike's position should follow the enemy.